Importing an EFD file into a window that already holds an extreme Saldo credor, such as -922337203685477, can fail or show a message. The import works out the ICMS to pay from that old Saldo credor before putting in its own. The ICMS to pay should come only from the Saldo credor the EFD brings, worked out once.

Today EfdImporter::apply fills the grid through ItemImporter::replaceCancellable or ItemImporter::apply, and that fill ends in window.CalculaTotais(). That call values both the ICMS due and the ICMS to pay. Only afterwards does EfdImporter put the EFD's own Saldo credor and QtdParcelas into the fields and call CalculaICMSRecolher. So the ICMS to pay is first computed from whatever Saldo credor the window held before. With a value near the limit, that difference probably overflows the money range and raises a message, even though the result is about to be overwritten.

I want the fill to stop short of the ICMS to pay when the caller says so. I'll add a Totals choice to the importer's apply and replaceCancellable, defaulting to both totals so other callers keep their behaviour. I'll pass it through fill into CalculaTotais as a GivenTotals whose icmsRecolher flag asks for the due alone. I still need to check what that flag means inside CalculaTotais. EfdImporter then asks for the due alone on both the cancellable and the plain path, and keeps its single CalculaICMSRecolher after setting the fields. A test should start from a window with Saldo credor -922337203685477, import a clean EFD, and pin down three things: the import succeeds, the host records no messages, and the declaration matches the clean object.